Graph loads fail in ways the application cannot sort out. If the graph pointer covers memory that cannot be fully read, or the size is more than a graph may be, the client starts writing anyway. A fault partway through leaves a broken frame and loses the whole connection. A refusal line shows only the service's code, not what the call returns. "No device" gives no hint about the USB ids in the service config. A graph too big for every device reads like a refusal worth retrying. Cancelling a task also makes its later task-done show up as an error. Loads should fail cleanly, and each line should say why and what to do.

Today `loadGraphImpl` rejects only a zero length before it builds the request and sends the graph bytes. There is no upper bound and no check that the memory behind `impl->getData()` can be read for `getDataSize()` bytes. If the write faults partway through, the stream holds a partial frame and the connection cannot recover. After that, every later call on the client fails too. So the check has to happen before anything goes out. First I compare the size against `kVexaMaxGraphBytes`. Then I probe readability with `probeReadable` from the ReadableMemory helper. The result is Readable, Unreadable with the first bad byte, or Unknown with an errno. Unreadable and oversize return -1 with a line ending "nothing was sent". Unknown returns -7, because I cannot tell whether the data is bad. I do the probe up front rather than catching the fault during the send, because by then the frame is already broken.

The refusal logging also needs work. The current line prints the service code next to a reason. The caller, though, sees `errorCodeMap(code)`, so the two numbers never meet in one place. I compute the mapped status once, print both ("returns %d; service code %d"), and return the same value.

For `VEXA_ERROR_INVALID_PARAMETER`, the text should cover subclass and group as well. It should also say where to look: a service that found no accelerator warned about it at startup, and `device_settings.device_vid` and `device_settings.device_pid` must be the accelerators' USB ids. I rename the static table to `refusalReasonText`.

`VEXA_ERROR_NO_DEVICE_FOR_GRAPH` needs more than static text. The useful fact is whether any device could ever hold the graph. That becomes a member, `graphRefusalReason`, so it can call `query(QUERY_DEVICE, ...)` and take the largest of `getDeviceMemoryTotal()`. I make that extra round trip only on this refusal, never on the success path. I compare against `plannedGraphMemoryMiB(size >> 20)`, which the message describes as a quarter more than the graph. If the query fails, reports no memory, or the graph would fit, I fall back to `vexaErrorText`. Otherwise I say by how much it is too big and that a retry will not help. One edge: `size >> 20` truncates, so a graph just under a MiB boundary counts as almost a MiB smaller. That is acceptable for a diagnostic.

Cancellation is a separate problem in the same file. `cancelTask` uses `fetchRequestByTaskId`, which removes the task from the wait list. The service still finishes the task and sends task-done. That message then finds no task and logs "Failed to get RequestByTaskId" as an error. The fix is for the dispatcher to remember cancelled ids through `cancelRequestByTaskId`, which `cancelTask` now calls. The task-done handler can then drop the expected message once. The id set has to be cleared when `endAllRequests` swaps out the list, and trimmed in `dropAnsweredTask`, so it cannot grow without bound. The handler side, presumably using `forgetCanceledTask`, still needs a look. While in the dispatcher, `markDead` should log the loss of the connection once, and only if `init` actually connected.

Tests should pin several things. A 2^31-byte read-only mapping must be refused with the "larger than a graph may be" text, and the client must still load a good graph afterwards, showing the connection survived. With placeholder USB ids, a load must return -1, and the line must contain both codes and the device_vid/pid hint. A graph larger than every device must get the "retry will not help" line. In the dispatcher, the first task-done for a cancelled task must be silent, a second must log, and an unknown id must log.